The shell's user-facing strings (menu button labels, settings notices, register errors) sit in a top-level texts namespace instead of the shell UI's own namespace. They should live under the shell UI module, like the other modules' texts, so ownership is clear. Every test that refers to them has to follow the move.

This test drives the consulting-room flow and picks menu entries by label. It clicks the buttons found for texts::BtnShowCode, texts::BtnAnswerSheet and texts::BtnScoring, unqualified, which resolves to the old top-level vorp::texts namespace. Once the shell's strings move into shell::ui::texts, those names stop compiling here. The other modules already use the module-scoped form, such as workbook::texts and subjects::texts. I fully qualify the references as shell::ui::texts::… at each call site. A namespace alias or a using-directive would be shorter, but spelling out the owner keeps it obvious which module a label belongs to. An alias is reasonable where a test reaches into a deep sub-namespace, such as the settings one.

Nothing about behaviour changes. The same buttons are clicked, and found, sheet and scoringWindow are checked as before. So the test's own assertions are the guard: if any label string changed during the move, menu() would probably fail to find the button. The other test suites that click the same labels, and the register-not-writable and backup messages, need the same requalification.